Today, every GET of /api/config serializes the whole configuration again, on every connection thread. A PUT does the same to build its answer. Large configurations with thousands of routes are therefore rebuilt over and over. Clients that fire many requests and never read the answers can push the hub's memory well past its budget. Config and status answers should be served from a shared copy and should count against the server's memory budget. When there isn't room, the request is refused instead of the hub running out of memory.

Right now hub_routes wires GET /api/config to make_config_get_handler(config). That handler calls to_json_versioned on each request and builds a fresh JSON answer, with the ETag taken from the generation. The PUT handler also ends by answering with json_answer(200, config.to_json()). The status route already shares a StatusCache across threads, but it makes its per-request copy without first checking that there is room. My plan is to create one ConfigText in hub_routes and hand the same shared_ptr to both the GET and PUT handlers. It holds the written text and generation, and is rewritten only when the store changes. A GET reads current() and reserves room for about twice the text size, for the body and for the outgoing answer, through room_refusal. If that fails, it refuses with "configuration too large to send". A PUT drops its parsed body first and then answers with current()->text. The status route gets the same room_refusal guard, sized by status->last_size() and using "status too large to send".

Both handler signatures change, so route_handlers.h needs the new declarations and a forward declaration of ConfigText. A test should drive many parallel GETs that never read the answers, with a large configuration, and check that the hub stays within its memory budget and still answers the operator. It should also check that the ETag matches the generation and that a PUT echoes the stored text.